Help text for built-in functions and members in the editor is drawn from the reference pages, and it shows raw markdown links to other reference pages, for example the link brackets and a ".md" target in PI's description. Those links lead nowhere inside an editor. In hover and signature help, such a link should show only its visible text (so PI reads "(see Programs)"), and web links should stay as they are.

Today sectionsOf splits a page into sections, collects each heading's text up to the first example or the next heading, and only trims trailing newlines and spaces. Markdown such as "[Programs](….md)" passes through unchanged into the description the language server returns. My plan is to rewrite each description once, just before that trim, instead of in every consumer. I'll scan for '[', find the following "](" and the ')' after it, and replace the whole link with the bracket text. A link is only touched when its target contains ".md" and does not start with "http". External links stay intact.

There are edge cases to handle. If a newline falls between '[' and "](", the bracket isn't a link, so I move past it. If there is no "](" or no closing ')', I stop. After a replacement I search again from the same position, because the shorter text now starts there. The test should check that PI's description contains "(see Programs)".